Deeply nested JSON makes the SerializeUtil readers throw instead of failing quietly. A stored list or map string nested around two thousand levels, or a file with the same content, should be handled like any other garbage. Json2Vec and Json2Map should return empty. Json2MapVec should return empty and log its usual "[ERR]SerializeUtil::Json2MapVec Fail:" line with the path. Corrupted settings must not crash callers.

The readers already treat malformed input as empty. Json2Map returns empty for an array, Json2Vec returns empty for an object or for "garbage", and Json2MapVec logs "[ERR]SerializeUtil::Json2MapVec Fail:" plus the path for a broken file and returns empty for a missing one. Input nested past the underlying parser's depth limit probably comes out as an exception, not as an ordinary parse failure. The existing error handling probably doesn't catch that exception, so it escapes to the caller. I still need to check exactly what the parser raises at its depth limit and whether it can report the error without throwing. The fix is to contain that failure inside each reader so it goes down the same path as other bad input. Json2MapVec also needs to write its usual error line rather than fail silently. Raising the parser's depth limit would not help, because some input can always be nested deeper.

The tests use 2000 opening brackets followed by 2000 closing ones. That is syntactically valid JSON, so only the depth can trip the parser, not a syntax error. For the string readers, both Json2Vec and Json2Map must not throw and must return empty. For the file reader, I write the same content to a file with testsupport::WriteFileBytes. The test checks that Json2MapVec returns empty without throwing and that the log contains the Fail line with that file's path.